Commands to the karaoke stage are passed around as bare code strings. Whatever else a command needs rides on the side. The user is stored on the stage beforehand by a separate call, and the time-signal field is patched onto the queued post afterwards. A six-character entry goes to the stage raw, and only the stage decides whether it is a code or a song number. Volume levels travel as plain text. This makes the order of calls matter and lets a command run with stale context. Each command should carry its own meaning and data from the moment it is posted.

Today `CommandEntry::DoCommand` and `StageConnection::post` hand the stage a `QStringView`: a constant from `Code::...`, or the typed text itself. The stage queues it with whatever `m_currentUser` holds at that moment. That is why the Enter branch of `txt_input_KeyUp` calls `m_stage.setCurrentUser(QStringLiteral("Guest"))` before `DoCommand`. `Stage::setCurrentUser` first runs `catchUp()` so that earlier posts still see the old user. The time signal is handled the same way: it is posted as a code and then has its field written onto the last queued post. All of this is hidden coupling. The meaning of a post depends on calls made before and after it.

I want the stage to take a typed command that holds its own data, so `post` takes a `Command` by value and moves it along. The text-to-command decision then moves into `DoCommand`, where the context actually lives. A six-character entry that is not the start code gets looked up with `commandForCode`. If that fails, it becomes a `Reserve` for the guest song number parsed from the text. Single characters and the full-volume key become `Volume{leadingNumber(t)}`, so the level is a number rather than text the stage must reinterpret. `Login` and `Reserve` carry `GuestUser` explicitly. With that, `setCurrentUser` and its call in the Enter handler can go, along with the `StageConnection` forwarder and the `stage/codes.h` include.

I could have kept strings and only fixed the ordering, for example by passing the user as a second argument to `post`. But that still leaves the stage guessing what a six-digit string means, and still needs a separate path for the time-signal field. A variant of small structs puts all of that in the type.

The code-slot checks still compare `codeSlot()` against strings, so each command type needs its code constant, such as `ReviewNext::code` and `AskStop::code`. The existing comparisons then read the same as before. The six-character start check stays ahead of the general six-character branch, so entering the start code still quits rather than becoming a reservation. The ask/confirm ternaries for sing-again and stop pick between two different struct types, so both arms must be wrapped in `Command(...)` to share a type. A `using namespace Cmd` inside `DoCommand` keeps the branches readable. The `leadingNumber(slot) > 100000` test for the newest-to-front case is untouched.

Other code moves with this. The session posts `Cmd::Start{}` and `Cmd::TimeSignal{field}` directly instead of calling `postTimeSignal`. The idle check now asks whether the last command was `NoReservations` rather than comparing the slot string. In the stage, `post` records the command as the last one and queues it, and `runNextPost` no longer restores a user or field. Probably every other caller of the old string `post` needs the same conversion, so I should search for them.

Tests should pin down several behaviours. A six-digit number that is not a code becomes a guest reservation of that number. A six-character code becomes its own command. The start code still quits. A single digit and "10" become volume levels. Login carries the guest user. Review, interrupt, cancel, sing-again and stop still choose the right command from the showing flag and slot. The tests need a way to write commands the way slots are written, so that existing expectations can be stated as code strings and converted.